The print-related dialogs each build their push buttons with the same hand-written steps: create the button with its caption, set its object name, and add it to the layout. This duplication should become one shared way of making a named button, like the shared helpers that already exist for checkboxes and radio groups. The goal is button setup that stays consistent and is easier to maintain.

In the TDruckerFrame constructor, the local button lambda creates a QPushButton with the given caption, parented to this. It sets the object name from the Latin-1 name and adds the button to the horizontal buttons layout. TFO_Drucken and TFormularauswahl use the same three lines. The formcontrols namespace already has checkBox, which does the same work for a checkbox. So I am adding a pushButton helper there with the same signature shape (parent, layout, name, caption) that returns the button. That is cleaner than keeping three private copies or folding the work into a frame-specific base class.

I keep the lambda in each caller because it still assigns into the member pointer, and TFormularauswahl still hooks up its done(result) connection after creating the button. The header needs a forward declaration of QPushButton, and the source file needs to include QPushButton. This frame now includes reports/FormControls.h. A test should check that each button keeps its object name, its caption, its parent and its place in the layout, in the same order as before.